In the threading tests, the fake "ProTools" host is held by IPtr and owned(). TestHost derives from the SDK's HostApplication, and that class does not count references, so this ownership is wrong and can lead to a premature or double delete. The fixture should hold the host in a way that matches its real lifetime rules.

Right now the IPlugProcessorThreads fixture creates the host with owned(new TestHost("ProTools")) and passes the IPtr to processor->initialize. The midi test in ControllerMidiCrossesTheRing does the same with midiProcessor. Like the SDK's HostApplication, TestHost does not count references. Handing it to a reference-counting smart pointer, and then to initialize, which probably calls addRef and release on its context, does not give a sound lifetime. The fix is to make the host a plain member, TestHost host{"ProTools"}, and pass &host. It is declared before processor, so it is destroyed after processor and outlives it.

I'm not adding refcounting to TestHost. That would make it behave differently from the real host class. The processor and controller test fixtures need the same change. The TestHost comment should say to keep it as a plain object that outlives its users. Still to check: the first initialize succeeds, and the existing test that calls initialize twice still expects kResultFalse.